The test that checks section volumes against a geo-referenced slope and pile only runs with a fine raster precision of 0.02. The dialog does not use that value by default. Its precision is a tenth of the section step. So the volumes that users actually get are never checked against the known answers: 50 for the slope and two-thirds of π·9 for the pile. The test should also cover the dialog's precision for each step and hold it to the same tolerances, so that a regression in the default setting gets caught.

At present, GeoReferencedSlopeAndPileGiveTheirKnownVolumes loops over four cases: the slope at steps 1 and 2, and the pile at steps 0.5 and 1. Each case scans the terrain into a TScene and calls SectionVolumes with the region, the step, a hard-coded precision of 0.02, and z0. It then expects both the longitudinal and the cross volume to lie within a relative tolerance of the known volume. A comment next to the call says the fine precision is there because the raster keeps a cell's highest point, half a cell up the slope. Coarser cells would therefore bias the slope volume upward.

That means the configuration a user gets from the dialog, a precision of a tenth of the step, is never exercised. I want to know whether it still lands inside the same tolerances: 2.5% for the slope, 1.5% for the pile at step 0.5, and 3% for the pile at step 1. I could write a second test or a separate loop. The simpler route is to make precision a field of TCase, between Step and Known, and keep a single table. The existing four rows keep 0.02. Four new rows pair each step with its tenth: 1/0.1, 2/0.2, 0.5/0.05 and 1/0.1. The names carry the "step / precision" so that SCOPED_TRACE and the printf line tell the cases apart. The comment moves above the struct and now says the table holds a fine precision and the dialog's, instead of explaining the 0.02 at the call. The call site just passes k.Precision.

The main risk is the half-cell bias the old comment describes. With a precision of 0.2 at step 2, the highest-point rule may shift the slope volume more than with 0.02. I am keeping the same tolerances on purpose. If a coarse case fails, that points to a real inaccuracy in the default setting and should not be hidden by loosening the bound. The scan density stays as it is: 0.1 spacing for the slope and 0.67 for the pile, each with its keep box. At 0.05 precision the pile raster may have sparse cells, and that is worth watching.

No production code needs to change for this. The test now pins down that both section directions match the analytic volumes at the dialog's default precision, not only at the fine one.